Clicking a column header on a very large result grid sorts it on the window's thread. While that runs, the window stops responding until the sort ends. Large grids should sort without freezing the window. The wait cursor should show until the new order appears, and clicks made meanwhile should not start a second sort.

Today the mouse-down handler sets the wait cursor, calls SortByColumn on the model, and restores the cursor, all on the GUI thread. SortByColumn reorders cells_ in place and emits dataChanged over every cell. For a few hundred thousand rows the event loop is blocked the whole time. I'll keep the synchronous path for small grids and add StartSortByColumn for grids of at least BackgroundSortRows rows. It sorts a separate ResultGridCells built on the shared store, so a window closed mid-sort cannot free what the worker reads. It then hands the row order back through a queued call, guarded by a QPointer. The dataChanged emission moves into a private RowsReordered so both paths share it.

A sorting_ flag with a Sorting() accessor blocks a second start, and the header click ignores clicks while a sort is running. The cursor must be restored even when the model is already gone. Tests should pin down the non-blocking sort, the ignored second click, correct order with rows kept intact, the cursor cleared afterwards, and a close during the sort.